Drawing the survey view allocates heap memory on every frame. The simulation scale's labels, and the list of entrances to draw, are rebuilt from scratch each time. The rendered output should stay the same, but per-frame drawing should stop doing this avoidable allocation work.

Right now `DrawSimulationScale` calls `ZeroLabel()` and `LengthLabel(s)` on every frame and hands the fresh glyph vectors to `pen.Glyphs`. The labels depend only on the step `s`, so this is repeated construction of identical data. I'll build the zero label once, and build one length label for each step (1, 2, 5, 10, 20), all as function-local statics. Then I pick the matching one with a chained comparison. A cache keyed on `s` at run time would add a lookup structure for only five values, so that isn't worth it. The mapping has an edge case: any `s` other than 1, 2, 5 or 10 falls through to the 20 label. I still need to confirm that the step can only take those five values. This also assumes the label functions depend on nothing but their argument.

For the same goal, `DrawableEntrances` will return a fixed-capacity row set bounded by `kMaxEntrances` instead of a vector. Its existing test then compares through `ToVector()`. Any other callers of `DrawableEntrances` need checking. A test should pin down that each step still renders the same glyphs as before.